The "fit data" command and its toolbar button are permanently disabled and marked as not available yet, so measured data cannot be fitted from the main window. Fitting should become usable once measured data has been loaded. Before any data is loaded, the command should stay off.

Right now connectCommands passes mnuFit and btnFit to MarkNotYetAvailable, and a kFitDialogBuilt flag beside it is false. The fit commands therefore stay disabled and carry a "not available yet" tooltip. Now that a fit dialog exists, I want to wire both to a fit slot. That slot gathers each measured point's resolution, and its background when cbBackground is set, from the current settings. It then runs the dialog. On OK it takes the fitted model, refreshes the model window and clears the fitting region. Errors from the point calculations go to the error prompt.

I'm not simply enabling the command at startup, because fitting without data makes no sense. Both the menu item and the button should start disabled and be switched on by the first data load. That enabling probably belongs in the load path, which I still need to check. The tests should pin two things: mnuFit and btnFit are off at startup without the old tooltip, and mnuFit is enabled after measured data loads.